The `vuma-cli render` command writes file names and error texts to stderr exactly as they arrive. That covers the input and output paths, the background picture path, and the messages from reading, showing or saving. A path or message that contains control characters, such as an escape sequence, a carriage return or a newline, can garble the terminal, hide or fake parts of the message, or split one diagnostic across several lines. Every message from render should print these characters in a visible, escaped form, so that each diagnostic reads as typed and stays on one line.

Today `runRender` streams several texts it does not control straight into `err`. These are the input path `in`, the output path `out`, `imageFile`, the reader's `read.error`, the `pictureProblem` returned by `chart.show`, and the `error` from `SaveChartPicture`. Paths come from the command line and can hold any byte. The error texts probably quote a path or part of the file's content, so they can carry the same characters. Any of these reaches the terminal raw.

The fix is to pass each of those texts through `EscapeControlChars` from `support/controlchars.h` as it is written. This is the same helper the header suggests the project already uses elsewhere; I still need to check its exact escaping rules. I wrap only the untrusted parts. The fixed wording, such as "there is no log" and "vuma-cli render: background picture", stays literal and readable. Numbers like `logNumber`, `logs.size()` and `kRateTabsMinSamples` need no escaping. Escaping the whole line at the end would be wrong, because it would also escape the trailing "\n" the messages need. Each untrusted piece gets escaped separately, including the error strings, because an error may embed a path that was already quoted and that quoting may not have escaped it. The longer "there is no log" line now wraps over two source lines, but the output text does not change.

Exit codes stay `kExitFileOrUsage` and `kExitOk`, and the control flow is untouched. A test should give render an output path with an unknown extension and a newline or ESC in its name. It should check that stderr holds the escaped form on a single line and that the exit code is unchanged. Similar tests should cover an unreadable input path and a missing background picture. I should also check whether other subcommands still print unescaped paths.